A small binary property list whose arrays or dictionaries share objects, or refer back to themselves, can expand into an enormous tree or loop when read, and very deep nesting is also risky. Such input should give a null value and a logged error, like other bad input.

Today the binary pre-check, binaryListProblem, only looks for dictionary keys holding a NUL byte, which libplist 2.2 asserts on. It walks the bytes within a budget of eight passes over the data and leaves any other malformed input for the library to refuse. It follows references only from a dictionary to its keys, and never checks how objects as a whole refer to one another. References are indices into an offset table, so many containers can point at one object. A chain of 41 arrays, each holding the next twice, is a few hundred bytes but expands to 2^40 elements once shared objects are copied out. An array that holds itself never ends. kMaxDepth is documented as limiting nesting when reading, but a deep binary chain and a 200000-level XML document both belong in the malformed cases that must give null and an error.

I will give the pre-check a graph walk and move it into its own PropertyListCheck.h, since it is outgrowing a helper. For each object it records its expanded size, capped at a new kMaxElements of 2^18, and its depth, so a shared object is measured once rather than walked again each time it is referenced. An object reached again while still being measured is a cycle and is refused. Plain sharing must still read: an array of the same "x" twice reads as two copies, and a single-width chain of 100 arrays reads fine. The header comment should name the new limit. The tests add a self-holding array, a chain of kMaxDepth + 5, the 2^40 case and 200000-deep XML.